The components analysis window's column titles have no context menu. A user cannot hide a value column or sort by it from the title. They want a menu there that hides a value column, with the template remembering it and the result computed again, and that sorts by the column.

Today the components window only sorts through ClickColumnSortArea, which maps the column to its kind and calls SortByKind. It does not answer the column-menu hooks, so the menu has nothing to offer. I plan to override CollectColumnCommands and PerformColumnCommand. The header comment describes their commands as 3619 for hide and 3620 for sort. The hide entry is offered only for value kinds, meaning 0 up to kLevelValueKindCount. Sort is offered for every column, because SortByKind already handles any kind. Commands the window does not know, such as column settings, return false so the base can deal with them.

Hiding goes through a new SetColumnShown. It writes the shown flag into the shown template's columns rather than just dropping the grid column. That way the choice persists, and CommitSettings recomputes the result. It ignores out-of-range kinds and no-op changes. Hiding the sort column has to clear sortValueField to -1, or the result would sort by a field that is no longer shown. A test should check that after sorting by Period and then hiding it, the column count drops by one, ColumnOfKind gives null, the template's flag is false, the sort field is -1, and an unhandled command returns false.